The window tests that run on a real X server (with and without a window manager) wait for windows to appear or become active with each call's own default timeout. When one of these waits gives up, the failure says almost nothing, for example "About window not active" or a bare failed check, so nobody can tell whether the window never appeared, appeared but stayed inactive, or was just slow. I want these tests to use one shared wait budget, and every such failure should say which condition was not met and for which window.

Right now `StatesOfModal` calls `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` on the modal and relies on their default timeouts. If exposure fails, `states` stays empty and the reason is lost. If activation fails, the only thing recorded is the word "inactive". The test slots then assert with a fixed string such as "About window not active" or "message box not active", or with a plain `QVERIFY` around the wait. A failure under Xvfb, with or without a window manager, therefore looks the same whatever actually happened, and the window manager case is the one most likely to be slow.

The same pattern shows up across the UI tests: bare `QVERIFY(QTest::qWaitFor...)` calls, and `QTRY_*` macros on their default timeout. So I am putting the wait logic in one shared header, tests/common/waits.h, under `vrc::test`. It holds a single `kWaitMs` budget. It has `WaitExposed` and `WaitActive`, which return an empty string on success and a description of what went wrong otherwise. It also has `VRC_WAIT_EXPOSED` and `VRC_WAIT_ACTIVE` for direct checks in test bodies, which should fail with that description. I could instead pass a timeout to each `qWaitFor*` call. That fixes the budget but not the silent failures, and it spreads the number across many files. Returning a string rather than a bool is what lets `StatesOfModal` fold the reason into the list it already returns.

In `StatesOfModal`, when the modal is not exposed I append the helper's text to `states` in place of the `_NET_WM_STATE` atoms. The later `kSkipTaskbar` and `kSkipPager` checks still fail in that case, but their message, `states.join(' ')`, now explains why. When the modal is not active I still append "inactive", so the existing `!contains("inactive")` checks keep working, and I add the reason after it. The dismissal of the modal is unchanged, so a box that never became active still gets its button clicked and the event loop does not hang. The "inactive" assertions now print the whole states list instead of a fixed sentence. The direct waits on `rating` become the new macros.

Elsewhere I mostly swap the calls. The rating window, monkey, module, fault-boundary and accessibility tests use `VRC_WAIT_ACTIVE` and `VRC_WAIT_EXPOSED` where they had `QVERIFY` around a wait. `QTRY_VERIFY` and `QTRY_COMPARE` become the `_WITH_TIMEOUT` forms with `kWaitMs`. In the About window tests, the waits inside a lambda discard or store the bool, and a test macro is probably unsuitable there. For those I keep `qWaitForWindowActive` but pass `kWaitMs`. Other test files may still use default timeouts, and I should grep for any remaining `qWaitFor` and `QTRY_` calls that skip the shared budget.

Passing tests will behave the same. What matters is that when a window fails to appear or to activate, the output names that condition. The skip-taskbar and skip-pager checks on the About window and the message box, the focus landing on `txtRold_0`, and the rating window not skipping the taskbar all still hold. I will run the suite both with and without the window manager. I also want to briefly break an expose or activate to confirm the failure message reads sensibly.